The test files and sources don't follow the project's formatting style. Access specifiers sit flush with the class indent. Trailing comments are misaligned. Single-statement `if` and loop bodies are squeezed onto the condition's line. I'd like everything brought into consistent formatting so that later diffs stay clean and easy to review.

In this engine-settings test, the `protected:` label in the `EngineSettings` fixture starts at column zero. In `BadValuesKeepWhatTheConnectionHad`, the trailing comments on the four bad-value writes drift out of line: the `ProxyUsername` comment sits one column later than the others. The companion registry sources and tests also put one-line `if`/`for`/`while` bodies on the same line as their condition. This is purely a style mismatch. The code behaves correctly, but any formatter run would churn these lines later, mixed in with real edits.

I'll indent `protected:` by two spaces, matching the other fixture. I'll also realign the trailing comments to a single column, and break the single-line bodies onto their own lines elsewhere. Running the formatter is better than hand-tweaking, because it is repeatable. No behaviour changes: conditions, literals like the 256-character string and the 8081 port, and comment text all stay the same. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep things from drifting again.